The list-download tests only build and run on Linux. They open raw POSIX sockets, poll them, and close file descriptors by hand, and each test file defines its own copy of the curl global-init environment. The same tests should run on every platform the module ships on. They should share one curl setup and one loopback-socket helper instead of each carrying its own copy. The behaviour they check must stay the same.

Right now ClosingListener gets a descriptor from testutil::BindLoopback, calls listen with a backlog of 16, and runs a thread that polls with a 20 ms timeout. Each connection it accepts is counted and closed at once, and the destructor closes the listening descriptor itself. The file also declares a local CurlEnvironment class. All of this depends on poll.h and POSIX calls. Since socket_traps.h is moving onto a portable loopback socket type and BindLoopback is going away, this file has to move with it or it stops compiling.

I'll hold the listener as a testsupport::LoopbackSocket made with Listen(16) and ask it for the port. The serve loop becomes a timed Accept with the same 20 ms timeout. If the accepted socket is valid, I count it, and the temporary closes as it goes out of scope, which keeps the old "close at once" behaviour. I'll add a comment saying so, because otherwise the close is invisible. Member order matters. listener_ has to be declared and built before thread_ starts Serve, and the constructor's initializer list relies on that order. The destructor only sets stop_ and joins the thread, and the socket's own destructor then closes the listener. The local curl environment goes away in favour of the shared support header. I'm not adding a Windows socket shim here, because the support type already hides it.

The existing tests that count connections() and build URLs from url() should keep passing unchanged. They pin down that every connection is counted and dropped immediately, and that the port reported matches the one actually listening.